Some inputs cannot say how much audio they hold: a FLAC that does not record its length, an Ogg file cut short, or a compressed header that claims an absurd size. Today the stream trusts the header's length. It then either reads nothing useful or fails at the end with "la entrada se acaba antes de lo previsto". A file that was already truncated before the encode began fails the same way. Such inputs should be encoded up to their real end. A failure should remain only where a file shrinks while it is being read.

Right now `readInput` works out what is left as `input_.frames() - consumed_` and treats a zero-frame read as fatal. The two `read` overloads clamp every request to `frames_ - delivered_`, so the header's length is the only end the stream knows. The float path also pads with silence once `consumed_` equals `input_.frames()` and the resampler is flushed. When the length is unknown, `frames()` is 0 (as the header is to document), so the clamp lets nothing through. When a header overstates the length, the read of zero frames is reported as an error.

I'll ask the input whether it knows its length (`lengthKnown()`, forwarded from WavInput). When it doesn't, `readInput` asks for the whole `count` and both `read` overloads skip the clamp, so the stream simply ends when the input returns 0. When the length is known and a read still returns 0, I need to tell two cases apart. If `input_.shrankSinceOpened()`, the file is no longer the one the encode started on, and that stays a failure. Otherwise the file was short from the start, so I set `endedEarly_` and let the stream end there. I prefer this over rereading the length from the file, because that would hide a truncation that happens mid-encode. The silence padding must not run after an early end or on an unknown length: it exists only to cover the converter stopping a sample short of a known, rounded length. Padding out to a header's false length would invent audio.

Other pieces have to move with this. The header exposes `endedEarly()` and `inputFramesRead()` so the encoder can report what was actually encoded. The progress reporter takes an optional total. The rate probe passes no frame count when the length is unknown. WavInput needs to decide when a length is only a claim and warn about it. The error strings now come from a shared header so the encoder and the stream word them the same way. The 16-bit read loop probably stops on a zero return just as the float loop does, but I should confirm that.

Tests should cover four cases. An unknown-length input is encoded through to its last frame. A file truncated before opening encodes what it holds and reports `endedEarly()`. A file truncated during the read still fails with the ends-early message. And no trailing silence is added after an early end.